Writing output to the console can need fresh memory today. The pending output buffer grows with whatever is appended, and the record of the current cursor line grows as text is written. So printing can fail exactly when memory has run out, for example while reporting an out-of-memory error. Writing should need no new allocation once the console is set up. The memory held for pending output should also stay bounded, even for a very long text.

Right now `write(std::string_view)` appends the whole text to `output_` and only then calls `flushIfFull`. A large text makes the buffer grow past `kOutputHighWater` first, so the flush comes too late to bound memory. `writeAppended` is worse: it hands `output_` to an arbitrary appender, which can grow the buffer by any amount. `CursorLine::tail` is a plain string with no reserved capacity, so `follow` may allocate too. Any of these can throw at the point where we most need to print a diagnostic.

My plan is to reserve `output_` once, at `kOutputHighWater`, when the console writes over file descriptors. When a text would not fit in the space left, `write` hands it to a new `writeInPieces`. That fills the buffer to the mark, writes it out, and repeats, so the buffer never grows. I drop `writeAppended` instead of trying to cap it, because there is no way to bound what an appender adds. Its callers will probably need to build pieces and pass them through `write`, and I still need to find and change them. `CursorLine` gets a constructor that reserves `kTailRoom`. `follow` must keep `tail` within that size, so it probably trims before appending. The single-char `write` relies on `flushIfFull` running before the buffer fills, which needs checking against the threshold.

When `outputFd_` is negative, the old append path stays. I should confirm that nothing there relies on the reservation. Tests should cover a text exactly at, one past, and many times the remaining space, checking that the output is intact and in order. They should check that `output_.capacity()` does not change, and that a long line with no newline keeps `tail` at or under `kTailRoom`.